The speed chart in the main window only plots write speed against the drive's remaining capacity in percent. It is hard to read on its own how much data had been written when the speed dropped, for example where a cache runs out. Users want to right-click the chart and switch the horizontal axis between "remaining capacity (%)" and "data written (GiB)". The same menu should undo a zoom in one step, and that entry should be greyed out when nothing is zoomed. Switching the axis must relabel it, rescale it and flip its direction.

The chart takes points through AddPoint as a remaining-percentage X with a speed Y. Refresh then lays out AxisX from those values. Because the remaining percentage falls as writing goes on, the axis has to run reversed to read left to right. Nothing lets the user pick a different measure on X, and there is no menu on the chart. The chart can be zoomed with ZoomAt and reports it through IsZoomed. Going back to the full view should be one menu action, not something the user has to work out.

I want a chart context menu, opened through ShowChartMenu on the window, with three entries: "확대 되돌리기", "가로축: 쓴 용량 (GiB)" and "가로축: 남은 용량 (%)". The axis choice belongs to the chart's own choices, read through Choices().XAxis, so the chart can rebuild its series from the stored points. The window should not keep a second copy. A menu fits better than another combo box in the window, because the choice is about how this one chart is read. A menu also gives a natural home to the zoom reset. Plotted points probably need an X that is no longer just the stored percentage. The reworked thinning in the chart code, now taking plain X and Y plot points, fits that.

Edge cases matter. The written amount appears to follow from one 8 MiB write per point. A run of 1000 points should therefore span exactly 0 to 7.8125 GiB, and the last drawn point of FSpeedSeries should sit at that value. The written axis runs forward, not reversed, and has its own title. Switching back to percent restores the reversed axis, its title, and a maximum equal to the highest remaining value, 90 in the test. The zoom reset must be disabled when nothing is zoomed. After a reset, IsZoomed is false and the full written range is back. The new menu texts also need their English forms in the text catalogue.

Testing a popup needs some care, because the menu is modal. I'll add a ChooseFromChartMenu helper that uses WhenModalShown<QMenu>. It finds the action by its text and checks that its enabled state matches what is expected. If the action is enabled it selects it and presses Return; otherwise it closes the menu. The test file needs QMenu included for the helper, and QCategoryAxis and QLineSeries so it can read AxisX and FSpeedSeries directly.

The test should pin down these points. The zoom reset starts out disabled. Choosing the written axis sets TChartXAxis::Written, a forward axis, the GiB title, and bounds from 0 to 1000 × 8 / 1024. A zoom followed by a reset restores that maximum. Choosing percent again gives a reversed axis with a maximum of 90 and the percent title.